The two acoustic edits, summing octave bands into one overall level and merging several readings taken at the same position, have no toolbar or ribbon icon of their own. They should appear in the Edit menu and the ribbon's Data panel with a recognisable picture, so users can tell them apart at a glance.

DrawCommand paints each command's icon with QPainter on a small canvas, roughly 32 units judging by the coordinates in use. It picks the drawing with a switch on the command id. The band-sum and merge-readings commands are being registered and placed in the classic Edit menu and the ribbon's Data panel. DrawCommand has no case for either id, so they would get no icon of their own. I add two cases in the same style as their neighbours, using the shared kInk, kBlue, kRed and kGreen colours and the existing Arrow helper, and no new helpers.

For band sum I draw four blue bars of varying height standing on a common baseline at y 28, next to one tall red bar for the overall total. For merge readings I draw two red dots joined by arrows into one green dot. I keep every shape inside the canvas margins. The layout test checks the placement and the prompt string. The handler test checks that both ids have actions. Drawing itself is easiest to check by eye, though a test that the icon is non-empty would be cheap to add.